When a contest's conf.xml has a positions-per-page value (numPlazasPorPag) that cannot be used, such as "abc", the program should still load the contest normally but tell the user, once, that the value is invalid and which number is used instead. Today nothing in the loading sequence's tests holds it to that, so the warning could be lost, repeated, or shown in a form that doesn't match the program's other messages.

The configuration already turns the raw setting into a usable count; positionsPerPageSetting().count gives 40 for the sample conf.xml. A separate positions-per-page test probably decides which values count as unusable. What the loading sequence does with that verdict is not pinned down. The user-facing promise is that the contest still loads and a single warning follows. That warning has the title programTitle(), the Exclamation icon and only an Ok button. Its text names the file, the bad value and the fallback: "Aviso de la configuración del concurso (conf.xml):\nnumPlazasPorPag \"abc\" no es válido; se usan 40". The raw positionsPerPage string check in the configuration test is probably going away alongside this, leaving the parsed count as what callers rely on.

I want the test at the loading level, using one representative bad value, "abc". Repeating the whole list of unusable values here would only duplicate the other test, and a comment should say so. Rather than hand-write a new conf.xml, I edit the fixture's file in place through QFile: read it, truncate it, write it back with the substitution. I first assert that numPlazasPorPag="40" is present, so a change to the fixture fails loudly instead of quietly testing nothing. The test must check that load still reports loaded, and that exactly one message arrives. That catches both a missing warning and a duplicated one. The message's text, title, icon and buttons must all match.